Touch dispatch to one-by-one touch listeners is hard to follow and error-prone. Whether a touch stops at a listener is reported through both a return value and an out-parameter, and a listener's claim on a touch should reliably end when that touch ends or is cancelled. Each touch should stop at the listener that claimed and swallowed it, and reach the later listeners otherwise.

Today dispatchTouchToListener takes a generic EventListener and reports through both a bool return and a swallowed out-parameter, so callers must combine two signals to decide whether to stop. The generic type probably forces a cast to the one-by-one listener inside. I want the function to take EventListenerTouchOneByOne directly and return one answer: whether the touch stops here because the listener claimed it and swallows. That drops the out-parameter and the ambiguity over what "true" means. Releasing a claimed touch should be one static helper, eraseTouch, so the ended and cancelled paths share it instead of each editing the listener's claimed list. The dispatchMouseEvent declaration goes too. Mouse events probably reach listeners through dispatchToListeners instead, but I still need to check the source and every caller.

Edge cases: a touch the listener did not claim must not stop dispatch even when the listener swallows. A touch that ends or is cancelled must be erased even if the listener removes itself during the callback, and erasing a touch that was never claimed should do nothing. Tests should pin these down: a swallowed claim stops lower listeners, an unswallowed claim passes through, and after an end or a cancel the same touch is no longer treated as claimed.